With smoothing on, every sprite and animation frame is drawn with linear filtering, even when it is drawn at its own size. Pixels come out the same there, but a software renderer pays heavily for the linear path. Such draws should take the cheaper nearest filtering. There should also be a way to switch this off for comparison.

Today batch_textured gives quads the key filter device.smoothing and calls apply_smoothing, so an unscaled sprite gets GL_LINEAR whenever smoothing is set. On the upright 2D projection, an unscaled sprite at an integer position puts each pixel centre on a texel centre, where linear returns the texel itself, so GL_NEAREST gives the same image. I'll add an unscaled_nearest field to DrawBatch, defaulting to true, and a set_unscaled_nearest setter that flushes the batch before changing it. This lets a comparison run switch the shortcut off.

The shortcut must not apply where that argument fails. Those cases are a nonzero orientation, 3D mode, an active shader program (which may sample anywhere), and font slots, whose text strips reuse the texture's leftover filter. Scaled draws still need linear. The quad filter is decided per draw, so I'll set the texture parameters straight from key.filter instead of calling apply_smoothing. The test should check that mag equals min, and check nearest and linear for unscaled and stretched sprites, with the switch both on and off.